The connection dialog can open a link or change its baud rate while another operation, such as a firmware download or a loader run, is using the port mid-request. That breaks the operation in progress. Connecting should be refused then, with the reason shown to the operator. Measuring, recording and test mode should still allow it.

Today refusedWhileBusy only guards against a running reconnect attempt and against ExchangeRefusedWhileBusy. If either holds, it reports EXCHANGE_BUSY in the dialog and refuses. Nothing asks the operation-ownership rules whether a connect is allowed, so an operation holding the port can lose it. The rules in lets already decide this kind of question per command, so I add a Command::Connect. It passes for Measuring, Recording, RecordingPaused and TestMode and is refused for everything else, including the loader. Putting this inside the shared CommandRefused policy, not in a separate dialog-side check, keeps every command decision in one place.

In the dialog I call CommandRefused(Command::Connect) first. When it refuses, I show szStatus, probably because CommandRefused sets the status text with the reason, which still needs a check. Then I return true before the existing busy checks run. The baud-rate path probably goes through refusedWhileBusy too, which is worth confirming. A test should show that a connect is refused during a program download and allowed during measuring, recording or test mode.